When the recovery state directory cannot be created, for example because a plain file sits where it should be, the copy fails silently and is retried at every timer tick. The failure should appear in the status bar, and the retry should wait one full interval.

Today TRecoveryKeeper::Write returns false as soon as recovery::MakeStateDirectory fails, and it records the reason in problem_. The schedule is left as it was, so the due time is probably still in the past, and the controller's timer fires again right away. That means it hammers the filesystem and repeats the same failure. The cause is that the failure path skips the schedule bookkeeping that a successful write does. Rather than adding a separate backoff, I reuse what the schedule already has. I call Settled() and then Changed(clock_()), which makes the next try due exactly one interval after the failure. I keep problem_ set until a later attempt creates the directory, and only then clear it.

The controller's Arm also has to show the problem. It should prefer the keeper's Problem() and fall back to the writer's LastProblem(). It should clear the status text only if the status bar still shows our own message, and it needs a shownProblem_ member to avoid redrawing the same text. The keeper test places a file named state where the directory belongs and sets an interval of 30. It then pins down three things: no copy at 30000, a non-empty Problem(), and DueAt() equal to 60000 with nothing happening at 59999. A window test checks that the status panel contains the German error text.